Loading a TGL animation is slower than it needs to be. The reader thread inflates every frame's zlib stream itself before the decoder threads get it, so inflation runs one frame at a time while the decoders wait. Inflation should happen on the decoder threads in parallel. The per-file limits on stream heads, inflate size and total decoded bytes must still apply as they do now.

Today readImage does everything in one pass. It reads the block into payload_ and inflates the first head bytes. It probes the image header and takes the lesser of inflateLimit and largestEncodedSize as the bound. It inflates the whole stream and charges the result against the file's decoded budget. Because all of this uses the reader's own buffers and decodedBytes_, the loader can only call it on the thread that owns the reader. So inflation is serial. I want to split it. readHead reads the payload into a buffer the caller owns, inflates the head, and reports the bound. It also reports whether the head already gave the image size (sized) along with that header. inflateImage is static and touches nothing of the reader, so a decoder can run it on a payload it has been handed. decodedBytes is also static, so the loader can keep its own budget across threads instead of using decodedBytes_.

readImage stays the same for the single-threaded CTGL::parse path, rebuilt on the three parts, and keeps its OverDecodedBudget check. The bound narrows to uint32, which is fine because it is never more than inflateLimit. When sized is true, the whole stream gives the same header or none. The loader can then reserve that much budget up front and otherwise has to plan for the worst case. Tests should check that readImage gives the same statuses as before for NotZlib, over-limit heads and budget overflow. They should also check that readHead followed by inflateImage matches readImage for a normal frame.